The GPX way back and the command line's reverse run each rebuild the plane system from loose fields. The datum, meridian, zone prefix, zone width and shift get copied around in more than one place, and the GIS writers take a plane-only description. The built-in systems should come back on one coordinate system that every consumer shares, so the window's kept points and the GIS exports cannot drift apart.

Today KeptWayBack, in the built-in plane case, assembles a PlaneOutputSystem by hand from result.datum, the first meridian, zonePrefix, zoneWidth and shift, but only when points exist and there is a meridian. The command line's WritePlaneGis does the same assembly again from the writer and ReverseParameters. GisFilesOf then turns that plane into a CoordinateSystem. That is three copies of the same mapping. The way back already knows its system, so I'll have the WayBackResult carry a full CoordinateSystem and copy result.system into the kept way back, dropping plane_run.h. The list text now comes out of a RowText, so Opened takes result.text.Take() instead of a plain string.

Other code has to follow. The to-plane GIS path will use the way-back result and refuse more than one meridian. GisFilesOf will take an optional CoordinateSystem and default to WGS-84. I still need to check how the way-back result fills system when there are several meridians, since the guard here now checks only for points. Tests should pin the GIS header for a single-zone GPX and the refusal message when points span two zones. They should also check that the list text still appears in full after Take().